Reading the cell formats of an .xls sheet keeps a hash-map entry, with its display and its stored number, for every number cell that is shown other than General. Large sheets where most cells carry a date, percent or decimal format pay for that in memory and lookup time, although the stored number is only ever needed for cells shown as elapsed time. FreeXL reports those cells as a time of day, so 34:00:00 cannot be rebuilt without the number. The format lookup per cell should stay exact while costing far less. The number should be kept only for elapsed-time cells.

Right now `parse` builds a local `displays` vector, one entry per XF, and then the `note` lambda copies a full `NumberDisplay` together with the cell's double into `m_cells`, an unordered_map keyed by `keyOf(row, column)`. It does this for every cell whose style is not General. `displayAt` and `numberAt` both look up that map. Outside the tests, the only caller of `numberAt` is the FreeXL path in `XlsWorkbook::readFirstSheet`. It asks for the number and then also checks `displayAt(...).elapsed`, because only an elapsed display needs the raw value. So we hash and store a display and a double per formatted cell, and almost all of those values are never read.

I plan to keep the per-XF displays as a member, `m_displays`, and record each cell's style as a small index. `m_rows` is a vector of rows, and each row is a vector of `std::uint16_t` holding the XF index plus one, so that 0 means General. Cells are dense in practice, so indexing by row and column is cheaper than hashing. A cell is then two bytes instead of a map node. `displayAt` bounds-checks the row, then the column, then the zero marker, and returns `m_displays[index - 1]`. For the values I keep a separate map, `m_elapsed`, filled only when `m_displays[xf].elapsed` is set. I don't put a double in every slot of the row vectors, because that would bring the memory cost back for the rare case. All three containers must be cleared at the start of `parse`.

The accessor's meaning narrows, so I rename it `elapsedTimeAt` and reword its header comment. It now answers only for elapsed-time cells and gives nothing for the others. The caller in `XlsWorkbook` then simplifies to using the optional on its own, without the separate `elapsed` check. The header needs `<vector>`, and the `Cell` struct goes away.

Some edge cases need care. `note` still skips an xf at or beyond `m_displays.size()` and any General display. Rows and columns grow on demand, so rows skipped in a sparse sheet only get empty row vectors. A cell that is written twice simply overwrites its slot. In the existing test, the elapsed-time probe at (3, 0) should still give 34/24 through `elapsedTimeAt`. In the test cases where that cell is not elapsed, `elapsedTimeAt` must return nothing, which pins down the narrower contract.